Two pieces of pivot controller behaviour have no test guarding them, so they could quietly break.

First, the subtotals and the grand total on the row and column axes should switch independently. Changing one on one axis should query exactly once, with only that value changed and the other axis left as it was. Setting the same values again should not query at all.

Second, loading a saved layout through setXmlData must check it against the bound cube. A field at a level deeper than its hierarchy has must be refused with a VbError in every area, and the layout must stay as it was. A field at the deepest real level must still load.

The fixture gives me a controller bound to a FakeCube. That fake counts queries in queryCount and keeps the last request in lastQuery, with rows and columns each carrying subtotals and grandTotal. The helpers hierarchyField and measureField build the fields that placeField places. Geography has Region and City, so levels 0 and 1 exist and level 2 does not. None of the existing tests touch setAxisTotals or the level check on setXmlData, so I am adding two tests.

For the totals, a test per combination would repeat itself. I will loop over Row and Column and, on each axis, step through four settings: {false,true}, {false,false}, {true,false}, {true,true}. Each step differs from the one before in a single flag. The first step differs from what I expect the default to be, which is both on. For every step I check three things: queryCount rises by exactly one, the flags sent on that axis match, and the other axis still sends both totals on. Then I repeat the same call and check that the count does not move. That pins down that an unchanged setting costs no query.

Ending each axis on {true,true} matters. It puts the row axis back to both on before the column pass, so the check on the other axis holds in the second pass too. The assumption that the defaults are both on rests on the first pass's check on the other axis, and that check will show if the assumption is wrong.

For the saved layout, I take a baseline xmlData after placing Sales as data. I then build a modified PivotState and serialise it with writePivotXml. The Filter area holds FilterField entries rather than axis fields, so the builder has to treat it separately from Row and Column. I use try/catch instead of EXPECT_THROW because I want to assert that the error's number is platform::err::NoInterface, not just that something was thrown. That needs the platform/VbError.h include in this file. After the refusal, xmlData must equal the baseline, which shows nothing was half applied.

The same loop also loads level 1 in that area and expects the written XML to come back unchanged. That shows the bound is exact, with City accepted and only a level beyond it refused. It also guards against a check that is off by one in the other direction. I restore the baseline between areas so each pass starts clean. Whether the controller already validates levels in every area still needs a look. If it does not, this test will show which area lets the bad level through.